The library tab needs to be built from layout rows like the other tabs, but the page builder has no way to make its user-preset, factory-preset and file lists. Its text fields also only hand on their text once it is committed. The search field should report each keystroke so the lists can filter as the user types.

Today PageBuilder::make turns each LayoutRow into a control. Text fields become CCTextCtrl, with mode 2 setting setFormatsOwnText and a positive maxLength applied. Displays such as the filter response and LFO waveform are handed to page hooks, and any kind not in the switch falls through to nullptr. The layout now has a RowKind::List kind whose `mode` picks a LibraryListKind, and a kRowReportsTyping row flag. The builder has to honour both, or the library rows produce nothing and the search field behaves like an ordinary committed field.

I follow the display pattern for lists: call hooks.list with the rect, tag and row.mode, and return nullptr when the hook is unset. The page owns its preset and file lists, so the builder shouldn't build them itself. For the flag I call setReportsTyping on the text field, next to the other field options. The hooks struct probably needs a `list` member. A test should check that a List row with no hook yields nullptr, that the hook receives the row's mode, and that only flagged fields report typing.